The configure tests check what the dialogue writes by reading each configuration file back through the `viewconf` helper. That name, and probably its behaviour, ties these checks to how the file is viewed rather than to what is stored in it. A broken or changed viewer could then fail tests that are about the configure program, or hide a real writing fault. The configure tests should check the stored body of each written file directly, for the golden demonstration file, the parsed settings checks and the failed-write check, without depending on any viewer.

Today every check on the contents of a written file goes through `px_mconf_test::viewconf`. Its result is either compared whole against a golden string, as in the demonstration and failed-write tests, or handed to `settings_of` and turned into pairs or a map. Those tests are the relative directory, each processor's dialogue, backing up, line values, "none of the above", and the on-the-spot port test. So the meaning of "what configure wrote" in this file is whatever `viewconf` returns. The name suggests it goes through the viewing path the tool's users rely on. I would still confirm that in the helper itself before leaning on it.

That is the wrong dependency for these tests. `DemonstrationConfigurationIsWrittenAsTheReaderExpects` is meant to pin the exact text on disk: the `BaudRate: 1200`, `Force: True` and `Uname:` lines in order, and the 0600 mode checked with `stat`. If the viewer reformats, filters or fails, this test reports a configure fault that does not exist. It could also pass when the stored bytes are wrong. `FailedWriteLeavesThePreviousFile` has the same problem, because it asserts that the old content survives untouched. I want these assertions to read the stored body and nothing else.

The file already uses `tola_test::read_file` for the lock file, so reading the raw file would be one option. I prefer a dedicated helper in the `px_mconf_test` namespace that returns the body of a configuration file. It takes the place of `viewconf` at every call site, and its name says what the tests mean. If the file format carries anything around the key/value lines, the helper is the one place that knows it. I don't want each test stripping that by hand. Whether such framing exists, and whether `read_file` would be enough, is something I still need to check. The `using` declaration swaps over to the new name, and all call sites change together so that no test keeps the old coupling.

The helper must accept both argument forms used here: `dir / "tola.conf"`, whatever path type `UserDir` yields, and plain strings such as `full + "/shop.conf"`. It must also behave sensibly on a missing file. With a missing file, the count checks, such as `ModemInit` being absent after "none of the above", must not pass by accident. An error or empty result that then fails `m.at(...)` is fine, but a silent empty map should not be mistaken for success where a key is expected. The relative-directory test streams the file body as a failure message, so the helper's output should stay readable text.

Outside this file, the helper has to be defined in the shared test support. Once nothing else uses `viewconf`, it can probably be removed there, but other test files may still call it, so I need to look before deleting it. The `settings_of` parser stays as it is. It will now parse the stored body, which is what the "a key written twice" size check really wants to see.

What the tests should pin down after the swap stays the same as now, just measured on the stored file. The demonstration file should match the golden text exactly, with mode 0600. After a failed write, the previous body should be unchanged and no temporary file left behind. Each processor's settings map should equal the expected map with no duplicates. The relative path should be stored from the root, and the refused line values should leave `ModemInit` as `AT&F`. The tested `ModemPort` should be recorded.